When a script or library cannot be written, the tools only report that the output failed: "Failed to write output file." or "Unable to open output file.". They do not say which file was meant or why it failed. The message should name the target path and give the reason, such as a folder in the way, a missing or non-folder parent, the system's errno text, or a wrong extension. Users could then fix the problem without guessing.

Today ScriptFile::Save returns a bare bool, and so do the private SavePlain, SaveEncrypted and WriteTarget. A failure carries no cause. The encrypt command can only add its fixed "Failed to write output file." error, and the compile path prints "Unable to open output file." on its own. The cause of a failed open or write is known only deep inside WriteTarget, so that is where its text has to be built. I'll add an overload Save(archive, path, error) and leave the two-argument form in place for existing callers. The error string then flows through SavePlain, SaveEncrypted and WriteTarget. For encrypt, EncryptScriptFile::Save takes the error too, and EncryptScript logs it as an Information entry after the one error, so the count stays at 1. The compile path also has to print the cause, and that path still needs a look.

In these tests, each failure message is "cannot write <path>: <reason>". A target that is an existing directory gets "it is a folder", not the raw errno. A parent that is a plain file gets strerror(ENOTDIR). A wrong extension gets "a script is saved only as a .gs or .gse file". The test should pin each exact string and also check that nothing was touched: the folder stays a folder and the blocking file keeps its byte.